When a file's first bytes turn out to match an entry in the hash list, a later pass over the same file still reads and judges the prefix again before reading in full. That is wasted work. Once a file's prefix has matched, it should be read in full directly, and other files should be unaffected.

Today CachedReading::BeforeReading decides a file by size when it can. Otherwise it always returns Plan::ReadPrefixFirst. In SizePass, when PrefixMayMatch says the prefix could match, the code simply returns, and nothing records that outcome. So the next time the same file reaches BeforeReading, it is sent back to the prefix check it already passed. I want CachedReading to remember, by file.Identity(), which files passed the prefix check. For those, BeforeReading should return Plan::ReadInFull. Keying on identity rather than size matters because a second file of the same size still needs its own prefix judged.

This needs a PrefixMatched hook on ReadShortcuts. SizePass should call it only when got equals want and the prefix may match. Short reads keep returning early without recording anything. Passes probably run on several threads, so the set needs a mutex guarding both the insert and the lookup. A test should check that a fresh file gets ReadPrefixFirst, that the same file gets ReadInFull after PrefixMatched, and that a same-size sibling still gets ReadPrefixFirst.